The safe-file tests spend a whole test, with its own temporary directory, on one small promise: a writer that is never committed leaves no file behind. The replacement test already counts what remains beside the tile. I want the uncommitted case checked there instead, so the suite stays compact and reads as one statement about leftovers.

Today AWriterThatIsNotCommittedLeavesNothing makes a fresh TempDir, calls write_tile on "tmp_1.bin" with commit set to false, and expects the directory to be empty. ReplacesWhatStandsAtItsNameWithoutWritingThroughIt already ends by walking the directory and expecting exactly one non-directory entry, the tile. Other test files are probably being tightened the same way, folding small tests into neighbours that already make the same kind of check. So I drop the separate test. Just before the directory walk, I call write_tile(dir.file("tmp_1.bin"), 7, false). The existing count of 1 then covers both claims: no temporary file is left by the committed replacement, and none by the writer that gives up.

The merged check is a little different from the old one. The directory is no longer empty; it holds the tile. A leftover "tmp_1.bin" or a stray temporary from the abandoned writer would raise the count above 1, so the promise is still pinned down. I place the call after the tile and "elsewhere" contents are read, so it cannot disturb those expectations. The comment above the test also needs a clause about a writer that gives up.